The best tier's YCoCg tile check now has vectorised versions beside the plain ones, but the compressor-frames test has no picture that drives a reader's red, green and blue into clamping. A mismatch there between levels would go unnoticed. Add such coverage.

The tile check (tileQuality) and the luma aim (lumaTargets) move out of the YCoCg encoder into a header that the search build includes. The AVX2 build then runs its own loops, with the plain ones kept as the reference, and both are reached through new BestSearch pointers. The old tileQuality clamps red as Y + Co − Cg and blue as Y − Co − Cg + 255 to 0..255, and takes green from a table filled by ycocgToRgb. The clamping and green's rounding are where a vector rewrite most easily drifts. The smooth pictures and the panel in CompressorFramesUnpackAlike probably stay well inside the cube, so those edges are barely tested.

I am adding a picture whose colour channels are each randomly 0 or 255, with alpha at 255. Every texel is then a corner of the RGB cube, and reconstruction clamps hard. I run it only under type 2, which is probably the YCoCg layout that uses refineBand. The test should pin that its Fast and Best frames still unpack alike on the corner picture too.